Our path helpers can join a name onto a folder, but cannot take a configured path and say where it points as seen from a given folder. Wanted: a lexical lookup that keeps absolute paths as they are, joins relative ones to the folder and honours leading "..". It is for locating things next to the program's own folder.

Today the Path namespace has `join`, `lastComponent` and `parent`, all purely string-based. `join` appends a component without doubling the slash, but it knows nothing about absolute paths or "..". Joining "/etc/x" or "../share/x" onto a folder gives the wrong answer. I'll add a sibling helper in the same lexical style rather than reaching for std::filesystem canonicalisation. That would touch the disk and follow links, while the base here is the program's own folder as the system names it. The header comment must say the helper is lexical and only meant for a base without symbolic links.

The logic is simple. A path starting with '/' is returned unchanged. Each leading ".." or "../" replaces the folder with `parent(folder)`. The prefix is trimmed by at most three characters, so a bare ".." of length two works. If nothing is left, the folder itself is returned; otherwise I `join` the remainder. Only leading ".." segments are handled, so "a/../b" and "./x" pass through untouched. What `parent` gives for "/" or for a bare name still needs a look. Tests should pin down:
- absolute paths stay as they are;
- a plain name is joined;
- "..", "../x" and "../../x" resolve correctly;
- ".." from a child of the root lands on "/".

I'll also include <algorithm> for std::min.